Several people-ordering commands disturb the show more than they should. Shift People and Unshift People stop a running playback, although they only move people one slot within their formations. Shift People By should keep stopping it, as it does now. Reverse Selected People also stops playback, and it takes an undo snapshot and redraws even when nothing can swap: one person selected, or the extremes on different formations. It also blanks the status text. Renumber People takes a snapshot when the people are already numbered in order. Commands that change nothing should leave the show, the undo history and the status bar as they were.

Today `RunShift` builds its `CViewCommand` with only a caption. Shift, Unshift and Shift By therefore all get the default options, which probably stop playback. Renumber People already passes `CViewCommand::kKeepPlayback`, so that option is how a command asks to leave playback alone. I'm adding an options parameter to `RunShift` and passing it through. Shift and Unshift pass `kKeepPlayback`. Shift By passes `kNone` and keeps its present behaviour, which stops playback and refreshes the Time Line first. I'll say so in a comment, so no one "fixes" the difference later. Giving the helper a parameter is cleaner than splitting it or hard-coding the choice per caption.

`ReverseSelectedPeople` currently constructs the command with default options and calls `BeginChange()` right away. After the loop it always calls `Finish(hintAll)` and then `SetStatusText("")`. So even when the loop swaps nothing, there is a snapshot and a full redraw, and the status pane is overwritten. The loop only moves people when the lowest and highest selected slots share a formation and sit on different places. Otherwise it just trims the selection. If no iteration meets that condition, the show never changes, and the snapshot and the hintAll are waste. With hintAll now making the Time Line follow the show, they are also visible noise.

My plan is to decide up front whether anything will move. I'll run the same narrowing over a copy of the selection. On each pass I find the extremes, stop if they share a place, record whether they share a formation, and drop the highest. The first shared formation means the real loop will move someone. The extremes search and the same-formation test become two small lambdas, so the dry run and the real loop use identical logic, including the first-found-wins tie rule. Only when something moves do I call `BeginChange()` and `Finish(hintAll)`. The command itself switches to `kKeepPlayback`.

There are edge cases. With one person selected, the dry-run loop never runs. Extremes on the same place break at once. Extremes each on a different formation fall through until one is left. In all three, only the selection and its invalidation change. The dry run must also stop at the same point the real loop would. I'm dropping the trailing `SetStatusText("")`: either nothing touched the pane, or the command's own finish should put the step text back. I still need to check that `Finish` does restore "Step: N" the way the Reassign rules leave it.

For Renumber People, I'll return after constructing the command and before `BeginChange()` when `PeopleNumberedInOrder()` is true. This relies on an unstarted `CViewCommand` leaving no snapshot and setting no modified flag, which I should confirm in its destructor.

The tests should pin down several things. Shift, Unshift and ReverseSelected leave `m_bAnimating` set. ShiftByTwo and Interleave clear it. After the order-table cases run, the status pane still reads "Step: 8", set before the run. Reverse Selected with nothing to swap leaves the undo history and the modified flag alone. Renumber on an already-ordered show adds no snapshot.